The main window has to know every page and call each one's own methods for startup, profile loading and saving, link display and poll stopping, and it has to keep the tab sheet names and focus buttons itself. The processing diagnostics page should instead answer to one shared page interface, like the other pages, so the window can treat all pages alike.

ProcessingDebugPage is a plain QWidget today. The window reaches into it for StartUp, the processing log flag and name, ShowLogFlag and stopPoll, and it has to know the tab sheet, the caption and the button that takes focus. The other pages are moving onto a common Page base that carries a static PageTab descriptor and a set of virtual hooks. I'll have this page inherit Page alongside QWidget. Its kTab names kPageProcessingDebug, "TabSheet7", "Отладка измерения", the false flag and "Button38". The overrides only wrap what the page already has.

startUp runs StartUp only in StartPhase::PollsCleared. I need to check that this matches the point where the window used to call it. showProfile and gatherProfile map processingLog to and from the enabled flag, with any nonzero value counting as on, and they carry processingLogName over unchanged. linkShown calls ShowLogFlag, and stopPolls calls stopPoll.

The page doesn't override shutDown or the profile-field hooks, so the base defaults have to do nothing there. The .cpp needs view/profile.h for ProfileValues. The window's direct calls into this page probably have to go, so each hook doesn't run twice.

A test should pin down three things. A round trip through the profile keeps the log flag and the log name. startUp does nothing in any phase other than PollsCleared. focusButton returns Button38.